The main window's widgets still carry generic names like PushButton5, Option1, PushButton3, PushButton12, ChkPrev, PicScroll and Frame2. Pointer states are bare constants such as kPointerDefault and kPointerHourglass, and selection and removal state is reached through loose accessors that return plain integers for the mode. Tests and any code that looks up controls by name cannot tell what a control does. The window should expose descriptive object names for its controls and typed pointer, selection-mode and removal state. Behaviour, layout and the stored Option1/Option2 settings keys must stay exactly as they are.

The save tests find the save button with findChild by the object name "PushButton5" and the polygon radio button by "Option1". After a save, a cancelled dialog, or a declined overwrite, they compare form->pointer() against kPointerDefault. Those names say nothing about purpose, and the window is being renamed: saveButton, polygonOption, boxOption, removeButton, undoButton, previewCheck, pictureView, previewBox, loadSampleButton. The pointer state becomes a scoped Pointer enum with Default and Hourglass. Selection state moves behind selection(), whose mode() returns a SelectionMode, and removal state moves behind removal().isRunning(). The tests have to follow these names or their lookups will return null and crash.

I want the rename to reach the names code can see, not what the user sees. The settings keys "Option1" and "Option2" stay, because the main window tests still expect exactly those keys to be written, and existing stored settings have to keep loading. The error text that names PushButton3_Click at line 114 and Form_Load at line 128 also stays. Those are messages the user sees, so renaming the widget must not change them. I could keep the old object names as aliases, but that leaves two sets of names. Renaming everywhere keeps a single name per control.

In this file the change is mechanical. The fixture's save lookup becomes "saveButton", the outline test clicks "polygonOption", and the three pointer checks compare against Pointer::Default. The checks on the saved pixels, the temp-folder cleanup and the dialog behaviour do not change. The other suites need the same treatment: the removal tests, the main window geometry tests and the helper that drives saves across file types.

The tests should pin down that every renamed control is found under its new name. Once all the lookups use the new names, a missed rename shows up as a null widget. They should also pin down that the pointer returns to Pointer::Default after a save, a cancel, or a "no" answer to overwrite, and that it shows Pointer::Hourglass while removal runs. Finally, they should pin down that the mode defaults to Box and that a stored polygon setting selects Polygon, using the typed enum rather than the old 0 and 1 integers.